Tests currently edit the session's document in place and then refresh the line list by hand. This gets around how the session owns its document and tracks unsaved state. The full-branch test should set up its document the way the session expects. It should also check that a refused insert leaves the title exactly as it was.

The full-branch test gets the live document through document().editBranch(0). It fills every slot up to kLinesPerBranch, sets lineCount, and calls window().RefreshLineList(0). Then it expects the title to be exactly "Tellwright". The session now keeps its document as a member that the window, recovery keeper and problems monitor all point at. Changed state comes from the edit history, and start() no longer resets changed. Mutating the document in place bypasses all of that.

I'll build a separate DialogueDocument, fill its branch 0, and hand it over with session->replaceDocument(std::move(full)). Other tests use a ReplaceDocument helper with a lambda, but writing it out directly here is fine. I record the title after the replacement instead of hardcoding "Tellwright", because the title could depend on how the replacement is handled. The test still pins down four things: one "Error" message, lineCount unchanged at kLinesPerBranch, changed still 0, and the title unchanged.